While the program is exchanging data with the controller, the main window can still enable commands that use the serial port or start a second exchange. This happens whenever some other step switches buttons back on mid-exchange. For the whole exchange, only Exit (which should then refuse to close), the View toggles, Pause and Stop should be usable. The test should check this on every prompt and every line the controller receives.

Today the usability test compares the usable commands at each prompt, and at each line the simulated controller receives, against a per-command expectation table `during`. It only checks commands listed in that table. Nothing states the general rule that during any exchange nothing port-related may be usable. The main window is getting a lock that holds commands disabled while the link reports busy, and `controllerBusy` is becoming a query, `controllerBusy()`, instead of a plain field. So the test has to follow both changes. It must call `controllerBusy()` in its final check, and inside the `look` closure it must branch on whether an exchange is running.

While `rig.s.controllerBusy()` is true, I collect every usable name that is not in a fixed allowed set. That set is `mnuFileExit`, `mnuViewToolBar`, `mnuViewStatusBar`, `cmdTmpStop` and `cmdStop`, passed through the existing `names` helper. This is a subset check rather than an exact match, because the window may legitimately disable even these at times. Only the busy case carries the universal rule. When the controller is not busy, the old per-command comparison still applies to the commands the table lists. Exit is allowed because it is expected to refuse rather than close the port. That behaviour belongs to the window's exit handler, which now closes the port only if `close()` succeeds. The idle no-op list and the post-undo comparison stay as they are.